The GIF writer and the movie writer each set up their output file by hand: both wrap the atomic file's descriptor in an FFmpeg I/O context, allocate a muxer for the temporary path, and hook them together. At the end, both write the trailer, flush, and check for I/O errors. The copies can drift, and each class must order its members carefully so the muxer is freed before the I/O it writes through. I want that setup and finish to exist once, shared by both writers. Output files and error messages should stay the same.

Today GifWriter::start and VideoFileWriter::start repeat the same steps. Each calls outputOnDescriptor on file.descriptor(), stores the I/O context in io_, calls avformat_alloc_output_context2 with the format name and file.temporaryPath(), puts the muxer in muxer_, points muxer->pb at io_ and sets AVFMT_FLAG_CUSTOM_IO. Only the format ("gif" or muxerName(settings.container)) and the failure text ("cannot set up the GIF file" or "cannot set up the movie file") differ. Both finish() methods also end the same way: av_write_trailer, then avio_flush on io_, then a check of io_->error, with each failure going to ffmpeg::writeFailure on path_. Both headers depend on a comment that muxer_ is declared after io_ so that it is destroyed first. That ordering rule is easy to break in a third writer.

I'll put the descriptor-output code in one place. It gets a small struct holding the I/O context and the muxer, declared so the muxer is destroyed before the I/O. An open function takes the AtomicFile, the format and the failure text, and returns that struct. A finish function runs trailer, flush and error check and reports failures against the target path. outputOnDescriptor then only serves the open function, so it moves into the anonymous namespace with a comment that the descriptor must outlive the context. The open function uses file.target() for the error path. Each writer also sets path_ from file.target() (the movie writer visibly does), so the messages should come out the same. Both writers' start() keep a local muxer pointer and an int result for the later steps, so the rest of their setup stays as it is.

The GIF writer keeps its special cases. It sets final_delay in the muxer's priv_data before the trailer, marks trailerWritten_, and still appends the title comment after the shared finish. Its destructor, which writes the trailer into a throwaway dynamic buffer, reads output_.muxer instead of muxer_. Both headers include the new header and swap io_ and muxer_ for the single member. Because every output context we own now uses custom I/O, OutputDeleter's branch that closed pb for non-custom outputs can never run. I'll drop it so the deleter only calls avformat_free_context, and reword its header comment to say the owner frees the I/O.

Tests should pin down that a GIF and a movie written through the new path match what the old path produced, including the GIF final delay and title comment. An unknown format name should still fail with the writer's own message and the target path. A write error surfaced by the flush should still be reported. A GIF writer destroyed without finish() should not crash or leak, which tests that the muxer is released before its I/O context.